The name tests check file names made from titles, non-UTF-8 titles, unusual characters and the Windows forms of names. They never check a directory whose path is longer than Windows' plain-path limit of 260 characters. The Windows build is meant to handle such paths, but nothing confirms that the whole job works on them. We want an end-to-end test that nests the old and new directories about 300 characters deep and runs the tool twice, once with absolute arguments and once with relative ones. Each run must finish cleanly: the new archive is correct, the echoed directory names are right, and the log's summary is right. Run under Wine, the same test checks the Windows side.

The file already drives the whole tool end to end with helpers like `run_tool`, `write_old_archive`, `put_file`, `expect_new_archive`, `banner`, `tool_path` and `summary_line`. It ends with a test of Windows-style arguments that checks the status, a written WAV file and the presence of BRV_LOG.txt. Nothing in it builds a deep path, so a regression in how long paths reach the system would go unnoticed, especially under Wine. That is where plain Windows paths stop at 260 characters.

I'll build the nesting from five directory names of roughly fifty characters each, joined by '/', under a TempDir. I'll assert that the old path is at least 290 characters so the test cannot quietly shrink below the limit. The old archive gets two sounds, "bell" and "door". The new directory gets its own WAV, "mine.wav", and a patch list that puts mine.wav in slot 1 and the extracted i_0_bell in slot 2. The expected archive is then bell, mine.wav and bell's samples again. The run should also extract i_1_door, and I check its bytes against the WAV of the door samples.

Giving one absolute form is not enough. A relative argument goes through a different route: the tool has to join it with the current directory before the result gets long. So I loop over two argument pairs, the absolute paths and the nested path made relative. For the relative pair I swap '/' for `sep()`, so the Windows build sees backslashes. Because both runs write into the same new directory, I remove soundidx.mul and sound.mul before each run. That way the second run builds a fresh pair and is not checked against what the first one left behind.

For each run I check the status is 0, printing `run.out` on failure. I also check that the output begins with the banner followed by the old and new directory lines, each rendered through `tool_path`. That pins down that the long names are echoed as given, not truncated. Last, the log in the TempDir must end with `summary_line(3, 1, 1, 0, 356)`. I take a suffix clamped with `std::min` so a short log fails cleanly instead of throwing, which needs `<algorithm>`. I probably should not compare the whole log, since it holds more than the summary and keeps growing across the two runs in one directory.

The file's opening comment lists what the tests cover, so I'll extend it to mention directories whose paths exceed Windows' plain limit. I'll add a short comment in the test explaining the 260-character boundary. Whether the Windows build already converts long paths into the form that takes any length still needs a look. This test is what will show it under Wine.